A progress bar that is driven through showProgress still repaints too often when values arrive steadily over time rather than all in one handler. On a wide bar every small step can be enough to trigger a paint, and each paint also repaints whatever else is waiting in the window. That cost is wasted, because the eye cannot tell such quick steps apart. Steps in the middle of the range should paint at most 20 times a second, and the last value must still show. The start and end of the range, and any step back, should still paint at once.

Today showProgress sets the value with WA_UpdatesDisabled toggled on, so the bar's own repaint does nothing. It then decides for itself whether to call update(). It remembers the last painted value in a dynamic property on the bar. barRepaintsFor applies QProgressBar's own rule: repaint at the minimum, at the maximum, or when text is shown, and otherwise only once the fill has moved by more than one style chunk of the groove. That merges several values set in one handler into one paint. Nothing limits how often paints happen across separate handlers, though. Each step that crosses a chunk paints, and on a wide groove that can be nearly every step. barRepaintsFor also builds a style option and asks the style for the groove rect and chunk width on every call.

I want a per-bar throttle. A step in the middle of the range paints at once only if at least 50 ms have passed since the last paint. If not, one paint is scheduled for when the 50 ms are up. The minimum, the maximum, and any value below the painted one still paint at once, so the bar never looks stuck at the end or shows a stale larger value after a reset. The deferred paint must show the bar's value at the moment the timer fires, not the value that started the timer. That way the latest value is always what ends up on screen.

A property can hold a value but not a timer, so the state moves into a small QObject parented to the bar. It holds the painted value, the time of that paint, a single-shot QTimer, and the measured block and chunk. showProgress finds it with findChild, limited to direct children, and creates it the first time. Because the bar is its parent, it is deleted along with the bar. Simply dropping mid-range steps that come too soon would be easier, but it could leave the bar short of its real value. The timer is what makes the last step show.

While I am here I cache the groove length and chunk width, and measure them again only when bar.size() changes. Groove length follows the widget's size, which makes size a reasonable key. That removes the style calls from the frequent path. The chunk rule still runs first, so a step too small to change the fill neither paints nor starts the timer. When the timer is already running, further steps leave it alone rather than pushing it back, so the delay stays bounded under a steady stream. The initial time point is the clock's zero, so the first qualifying step is never held back. I round the remaining time up with ceil, so the timer cannot fire before the 50 ms are up. The painted value now starts at -1 rather than "unset", so a first call no longer always paints. I should check how that behaves for the bars actually in use.

The header comment on showProgress has to describe the new limit. It should say that mid-range steps paint at most 20 times a second and that the ends and steps back paint at once.

Tests should cover several cases. Two mid-range steps within 50 ms should give one immediate paint and then one deferred paint showing the second value. Reaching the maximum within the window should paint at once and cancel the pending timer. A step back should paint at once. Steps below one chunk should not paint at all. A resize should be followed by a new measurement of the groove.